The selection estimators compute the influence of their treatment effects in R, and this is slow on large panels. I want native code that works through chunks of state rows for the treatment modes. One mode uses single-cell pair selection fits, one uses selection blocks, and one uses stored observation influence plus upstream loadings. The outcome-regression modes should still return to the existing R path. The new code needs to reuse the same row collection and selection-weight logic as the existing pair code, so that both always agree.

The header now declares pair_probability for a specification's pair cohorts and the upstream coordinate influence helpers. It has no shared way to ask for a row's selection weight when that weight comes from single-cell fits instead of a spec. The new chunked influence source needs that, and it also needs the finite-difference rows for an (s, t) pair across several cohorts. Writing this again inside the chunk code would risk drifting from the estimator.

I plan to expose a small source descriptor holding either a fits list or a spec pointer, with spec set to nullptr meaning fits. One selection_weight entry point takes a selection id that is either a fit index or a pair cohort, plus three resumable hints that start at -1 for each scan. A collect_pair_rows helper returns the rows of the listed cohorts in cohort_order order. It keeps only rows with U TRUE whose A-unit is present at both dates and whose outcome change is finite. For each row it also records the position in the cohorts list and the evaluated weight. A chunk_result helper builds the list(matrix, n_cells, n_blocks) that the chunks return, so every mode gives the same shape.

The new chunk code allocates fixed-size structs through scratch_or_null, so its per-element size cap has to grow. Tests should check three things: collected rows and weights match the R path for both source kinds, rows with non-finite dy or a missing A-unit are dropped, and chunked influence matrices equal the R results. Modes 3 to 5 should still return NULL.